The tavrik-cli commands that read settings (show, diff, set, and the multi-port save/probe) each walk the raw command line themselves and each carry their own copy of "load the defaults, read the settings file, print FILE: reason on failure", plus private exit-code constants. Options are parsed and rejected in slightly different ways from command to command. Reading a settings file or a model's defaults, reporting a failure, and returning an exit status should behave the same in every command. Command-line parsing should also be consistent, so new commands do not add another copy.

Today ShowCommand, DiffCommand and SetCommand take argc and argv. Show and diff go through a local SourceSpecs that starts at argv[2]. It turns each "--model M" into a model spec and complains when the value is missing. Any other word starting with '-', except a bare "-", is handed back as an extra flag or refused. Everything else counts as a file. Show then refuses every extra flag except --json. Diff passes no flag list, so any flag is an error. Set calls ParseCliArgs itself with "-o" as its only valued option. The file also has its own Source, SourceSpec, LoadSource and ReadFileHeader. LoadSource sets the current model to 0 when a file is given, or to the spec's model otherwise, loads the defaults, reads the file and prints "FILE: reason" on failure. ReadFileHeader then takes the version and size from the bytes after kSettingsFileSignature. The save-many code does a similar read but never sets a model. The two files also define kOk and kFailed separately.

The cause is plain duplication. Each command parses its own options, so each one decides for itself what is unknown and how to say so. Each copy of the file loading decides for itself which model's defaults fill the gaps. I want the command line parsed once, before dispatch, into a CliArgs, and every command to take that. The settings source and the told read and write should move into a shared place. That place declares SourceSpec, Source, LoadSource, ReadSettingsTold and WriteSettingsTold, and the exit codes become kCliOk and kCliFailed. The command table file, with image, the connection commands and the fleet commands, can use the same loading.

Rewriting the local SourceSpecs on top of ParseCliArgs alone would not do it. Show and diff care about the order of sources, because diff's left and right sides can each be a file or --model. So CliArgs has to keep the arguments in order. I walk args.in_order: an entry with an empty option is a file, and a "--model" entry becomes a model spec through CliModel. Other options are skipped here. That means rejecting unknown options, and missing --model values, now belongs to the central parser's per-command option lists. I need to check that show allows only --json and --model, diff only --model, and set only -o. Otherwise diff would quietly accept flags it used to refuse. A bare "-" used to count as a file, and I need to check that the shared parser still puts it in plain rather than treating it as an option.

The shared LoadSource must keep what the local one did. That covers the model-0 rule for files, and the header read that fills version and size, since Lines probably shows them. The read failure message must stay "FILE: reason". Set's write path shrinks to WriteSettingsTold(out, settings) returning kCliOk or kCliFailed. That keeps the message format and status 1 it printed by hand. kTrouble stays local, because only diff and set use status 2. Save-many will now go through LoadSource with model 0, so it sets the current model where before it did not. That is intended, but worth a glance.

The edge cases are about order and arity. Diff needs exactly two sources in the order given, for example "--model 3 a.qdx" against "a.qdx --model 3". Show needs exactly one source, so a file plus --model must still be a usage error. Set still takes path as plain[0] and all the remaining plain words as NAME=VALUE. -o defaults to the input path.

Tests should pin these down. Show prints the same text and JSON as before. Diff returns 0 when the sides are equal, 1 when they differ and 2 when a file is bad, with either side a model. Unknown flags on show, diff and set are still usage errors. "--model" without a value is still rejected. Set writes to -o when it is given, and to the input path otherwise. A file that cannot be read or written still reports "FILE: reason" with the same status as before.